The main window's persisted settings (page numbers, titles, alarm texts, display flags, language, colours) are loose public fields on TForm1, so they can be changed from anywhere and are scattered among widget logic. They should live together in one settings object that the form holds, so window state is coherent and easier to reason about.

At the moment TForm1 exposes DisplayNP, DisplayAlarm, Note, Pass, PassTitle, NoteTitle, AlarmText, Language, Color1–3, DisplayHint and similar as plain members. Its own methods, such as showView, FarbButton7Click, turnPage and SpracheOk, read and write them directly, and the tests poke them the same way. I am moving all of these into a single m_settings struct. Tests reach it through windowSettings(), which already exists for the link form's Palette, so that accessor is the natural single entry point. I am keeping it rather than adding per-field getters and setters, which would balloon the interface for no gain.

The form's code switches every bare use to m_settings.X. Behaviour stays the same: showView still writes the flag to the settings file before assigning it, and FarbButton7Click still toggles DisplayAlarm between 0 and 1. In this file the only edits are the two test pokes, DisplayAlarm before ApplyWindowShape and PassTitle[9] before the close click. The tests must keep checking that the alarm area widens the mask and that closing still works with a changed title.